The chance-of-passing-by-chance estimate in the search only treats tail kills (杀尾) as having calls whose odds depend on the call. Residue (路k) and block (段w) kills are priced like plain number kills. Their classes differ in size, so the estimate comes out wrong. It should use the real class odds for every class kill.

Today passesByChance branches on rule.byTail(). For a tail kill it scans tails 0 through 9 with chanceOfCall and keeps the highest chance for a 连对 run or the lowest for a 连错 run. Every other rule gets a single chanceOfCall(rule, 1). Residue and block kills now go through chanceOfCall as class kills, where the call is a class key whose chance comes from classSize. Treating them as uniform misses the fact that their classes can hold different numbers of balls, so class 1's chance stands in for the likeliest one.

I'll switch the test to killsClass(), which still covers tails. The scan then runs over the rule's own keys, from firstClassKey(rule) for classCount(rule) keys, instead of the fixed digits. This matters because block keys probably start at 1 and residue keys at 0, so a hard-coded range would step outside the classes. It also matches how meanChance and chanceGroups already walk the classes. The scan seeds `most` with the first key's chance, so nothing relies on a sentinel value.

A test should pin a residue or block rule whose class sizes differ and check that the chosen chance is the maximum class chance for 连对 and the minimum for 连错. It should also check that tail results are unchanged. Tail keys, if they start at 0 with count 10, cover the same 0–9 range as before, but I still need to look at firstClassKey to confirm that.